The expected next uploads should start along with the current upload's rename, not only once it is stored. The code that registers them with the SFTP client should state its limit on how many are registered plainly. Right now that limit is hard to read.

expectNextUploads seeds its list with the current storedPath. It then stops as soon as that list's size exceeds CkSFtpW::MAX_EXPECTED. Because the seed entry is counted, the `>` test lets through at most MAX_EXPECTED registrations, but only after some arithmetic to see it. I'll take at most MAX_EXPECTED entries with nextUploads.mid and drop the size check from the loop, so the cap reads directly and the count stays the same. The list only serves the duplicate check, so I'll rename it from expected to names. The early return stays as it is: an empty storedPath, a path already in names (including the current one), or a sourceSize above SMALL_UPLOAD_MAX still ends registration for all later entries, so only a clean leading run is expected.

The NextUpload doc comment has to say the small uploads start with the current upload's rename. The back-end timing behind that probably lives elsewhere and still needs a look. A test should check that MAX_EXPECTED+1 small uploads yield exactly MAX_EXPECTED ExpectSmallUpload calls. It should also check that a duplicate of storedPath or an oversized entry stops registration at that point.